Classifying short tokens as null, booleans or numbers is a hot path when large documents are scanned, with millions of short keys and values. The keyword checks cost more than they should. They should get cheaper, and every token must still be classified exactly as it is today.

ClassifyToken compares the token against the keywords "null", "true" and "false" through std::u16string_view equality. That goes through the generic traits compare with a runtime length, and across millions of tokens the call overhead adds up. The literals have known lengths, so a helper templated on the array size can check token.size() == N - 1 first. It then does a memcmp of (N - 1) * sizeof(char16_t) bytes. The size is a constant, so the compiler can lower it to one or two loads. I need <cstring> for that.

The N - 1 drops the terminating u'\0', which matters. Otherwise "null" would compare five units and never match. Tokens that are longer or shorter, or empty, fail on the size check before memcmp touches any data. Results stay identical. A test should pin each keyword down and also near misses such as "nul", "nulls", "True" and the empty token. The earlier branch that does number parsing is left alone.